The roster screen reaches everything it knows through one application context that also carries a single flat record of all program state: pupil session, level tables, install paths, sounds, roster and statistics. Any form can read or change any field, so nobody can tell from a form's constructor what it depends on. I want the roster form, and its tests, to work on only the parts of state it actually uses, grouped by concern, with the context left holding services alone. Screen behaviour must stay exactly as it is.

Right now `Namesel` is built from an `AppContext&` alone. It reads `context_.state.ProgramTitle` for the big title label and resets `context_.state.GradeGroupFilter` on activation. `reportSkippedLines` binds a `SharedState&` to check and set `RosterSkipsReported`, and `名簿表示` hands the whole state to the statistics pass and the list builder. The roster tests do the same from outside. They assert on flat fields such as `f.state.CurrentStudent`, `f.state.LevelCount` and `f.state.AppDir`. One test builds its own `AppContext` from `f.state`, `f.sounds` and the other services, and the version box is constructed from `f.context.state`.

The root issue is that the context mixes two things, services and data. Because the data is one flat record, every signature that takes the context silently takes everything. I am giving the state named groups: session, program, installation, roster, sound, menu, statistics and criteria. Each form receives a small bundle of only the groups it touches, and the context keeps just the clock, random source, dialogs, launcher, waiter, host and navigation. The free functions narrow the same way. `ComputePupilStatistics` takes the statistics and criteria, and the list builder takes roster, installation and statistics.

The code suggests a cheaper alternative: leave the state in the context and only regroup the fields. I am not doing that, because it keeps the hidden coupling that motivates the work. A form would still be able to reach sound tables or menu choices it has no business with. Passing a per-form bundle alongside the context makes the dependency visible at every construction site, including in the tests.

There is one subtlety. The form copies its bundle (`const RosterFormParts state = state_`) and then writes through it, for example `state.roster.RosterSkipsReported = true`. That only works if the bundle holds references into the harness's or application's state rather than copies. A value copy would lose the flag and the filter reset. The "once per start" warning is the case that would expose this. In that test, the second `Namesel` is built after returning from the results menu, and it must not warn again. The flag therefore has to live in the shared roster group, not in the form. Likewise, sign-in must land in the shared session so the assertions on `f.state.session` see it. The closing-window test now builds a context without state or sounds but still takes its parts from the harness, so its data remains the harness's own.

In this test file, every `new Namesel(f.context)` becomes a construction that also takes `f.rosterParts()`. Each assertion moves to its group: student, name, grade, sign-in time and grade filter go to `session`, level count and names to `program`, and the app folder to `installation`. The version box is built from `f.state.program`. The hand-built `AppContext` loses its first and fifth members, and I need to check that the wrong-answer sound still reaches the recording device once sounds leave the context. The harness needs a matching `rosterParts()` helper, and the other forms, such as the results menu, need the same treatment.

No test logic should change. The tests should keep pinning the same behaviour. Enter, double-click and "1" sign the chosen pupil in, with the padded name, grade and sign-in time, and the level tables get defined. The grade filter resets to 全学年 on activation and after the version box, with twelve groups kept. The skipped-line warning appears exactly once across two forms. A missing choice plays only the wrong sound. "0" starts the launcher from the app folder's sibling directory.